The selection tests work, but they are wordier than they need to be, and that makes the properties they check harder to see. The fixture's start helper returns a Program that no test uses. The interrogative-share test declares a one-off struct for its table of cases. The recycle-note test repeats the same suffix in every note text. A few setups spread simple assignments over several lines. Tighten these tests so each reads as a short statement of what it pins down, without weakening any check and without changing what passes or fails.

The fixture's start builds a ScriptTerminal from the key script, then builds a Program over it with the seed, and returns *prog. As far as I can tell every test reaches the program through prog, so the return value is dead weight. I am making start return void. Before that I need to confirm that no test in this file, and no subclass elsewhere, uses the returned reference.

In the zero-percent recycle test, all five note strings end in " begin quiz " and then get the quiz number appended. I want the map to hold only the distinguishing prefix, such as "FTV Repeats" or "CO repeats" with its lowercase r kept exactly, and to add the shared " begin quiz " plus the number at the one place that calls count. The strings it compares stay the same character for character, so the test means the same thing. It just stops hiding the real differences between the notes in repeated text.

The interrogative-share test declares a Case struct only to hold three ints. A std::vector<std::array<int, 3>> with a structured binding into ipc, every and want does the same job without the struct. The comment describing the fields moves above the loop, and it now also says that -1 means the share is abandoned. I probably need to check that <array> is included directly. The long expected row text moves into a local told string so that the EXPECT_EQ on the note and row 5 fits on two lines. The guarded EXPECT_EQ on std::tie(rs.ABAND, rs.OLDIPC, rs.IPC) becomes EXPECT_TRUE(want >= 0 || tie == make_tuple(1, 0, 50)). The condition is the same, but when it fails, gtest will no longer print the three values. That is a small loss I accept for a case that should never fail quietly. The std::tie of ints compares fine against a tuple of int literals.

The large-sector test increments quiz inside ends_with and checks each heading on its own. I would rather add to quiz only when a line starts with "  Que Sec", has the length of inf[0], and ends with the next expected number. Then the final EXPECT_EQ(quiz, 150) carries the whole check. A heading with the wrong width or number stops the count and makes that final check fail, so nothing gets through that failed before. The per-line message goes away, and the numbering has to be strictly in sequence, as it was already.

In the used-up sector test, the QPS/FLAG/C1 setup is three assignment statements. Joining them with the comma operator keeps the order and the values, QPS[2] and FLAG[1] and FLAG[3] at 0, FLAG[2] at 1, and C1 at 2, on one line. The neighbouring material, sectoring and verse tests are getting the same treatment, so this file should match their style.

No new test is needed. The guarantee I need is that the same suite passes with the same seeds and key scripts. The 150-quiz assembly, the five recycle notes, and the IPC cases 0/2, 30/2, 100/2, 50/1 and 0/1 must keep their expected counts and notes. The abandoned case must still show ABAND at 1, OLDIPC at 0 and IPC at 50, and ABAND3 must still be set exactly when want is negative.